Callers of lumsk::TEMPLAT currently have to allocate and pass a scratch integer codes array, plus a raw float pointer for the row buffer. The function only needs those arrays internally, so the caller-supplied scratch space is noise and a chance to pass a wrongly sized buffer. The call should take only the real inputs, with the row buffer passed as a vector rather than a bare pointer. Results must not change.

Right now TEMPLAT takes a std::int32_t pointer for codes, with the caller sizing it (5 in one test, 3 in another) to what looks like the mask column count. It also takes rowBuffer.data() as a plain float pointer. Nothing in the tests reads codes after the call, so it looks like pure working storage that the caller has no reason to own. I'll drop the codes parameter and have TEMPLAT allocate its own codes buffer. That buffer is probably sized from the mask column count argument that already follows mask.file, but I need to check the implementation before relying on that. I'll have the row buffer passed as a std::vector<float>& so the function can see its size. I could have folded the row buffer in as well, but the tests still allocate it at 3 and pass a separate length of 3 or 1 alongside it, so I'm keeping it as a caller-owned reference for now.

The definition, its declaration and every other caller of TEMPLAT in the project have to be updated together. Those callers still need a search. The tests should pin down that behaviour is unchanged. For the chosen-code case, the output file is still exactly 24 bytes and the nodes take the chosen values. For a window that runs past the mask columns (column 2 with width 3) or starts at row 0, nothing is written and the output size stays 0. That second case matters because internal allocation must not touch memory when the window is rejected.